When a running job asks the user to locate a missing file, confirming the choice moves the program's current folder to that file's folder. The job's relative file names depend on the current folder, so this can break the rest of the job. That chooser should leave the folder alone. The command choosers (File Open, browse) should still move it as they always have.

Today Modal::OpenFileName always calls QDir::setCurrent with the chosen file's folder once the choice is confirmed. That suits the choosers the user opens from commands, such as OnFileOpen and BrowseForFile. It is wrong for OnFindFile, which a running job triggers while it is in the middle of resolving relative names against the folder it set. The chooser is the one shared place where the folder changes, so the fix belongs there. I don't want OnFindFile to save and restore the folder around the call. Instead I'll make every caller state what it wants through a Folder::Change / Folder::Keep argument. I put it before the defaulted suffix, so it has no default and every call site has to pick a value. OnFindFile passes Keep along with its ext suffix, and the command choosers pass Change.

The folder stays unchanged on cancel either way. Tests should pin down that the find-file path leaves QDir::currentPath at the job's folder, both after a confirmed choice and after a cancel. They should also check that File Open still moves the current folder to the chosen file's folder.